Opening a damaged Access (.mdb) file can crash the program instead of producing an error. When a table's definition is corrupt, its data pages cannot be located. The first attempt to read rows from that table then brings down the whole application. This applies to the MSysObjects catalog, which is read while listing tables, and to the table the user asked for. Such a file should be reported with the usual "damaged database" message, the same way other corruption is reported. Users who feed in truncated or hand-damaged files must not lose their session.

Right now read_access_table opens the database and calls mdb_read_catalog to find the requested table. It then reads the table definition, reads the columns, and fetches rows. When a lookup fails, catalog_damaged builds a catalog entry for MSysObjects on page 2 by hand, reads it with mdb_read_table, and checks rows_missing. mdbtools walks a table's data pages through table->usage_map and never checks that the map was actually read. A damaged definition leaves usage_map null, or map_sz below 1. The first row fetch then dereferences that null pointer. mdb_read_catalog itself fetches rows from MSysObjects, so the crash can happen before my own code ever sees the table.

I can't fix mdbtools from here, so I check the definition before any row is fetched. I'll write a small predicate, usage_map_missing, that is true when usage_map is null or map_sz < 1. I need it in three places. The first is before mdb_read_catalog in read_access_table. The second is in catalog_damaged, before rows_missing, because rows_missing also fetches rows. The third is on the user's table right after it is read and before mdb_read_columns.

For the catalog check I have to read MSysObjects myself before mdb_read_catalog runs. catalog_damaged already builds that entry by hand, so I'll lift that into a helper, read_catalog_table. It fills an entry the caller passes in and returns the owning unique_ptr with TableFree. The caller owns the entry because the table definition keeps a pointer to it, so the entry must outlive the definition. That is why the helper does not own the entry itself. I scope the early check in its own block so the definition is freed before mdb_read_catalog reads the catalog again.

There are edge cases. If mdb_read_table returns null at the early check, I don't fail there; I let mdb_read_catalog decide, since it already has a null check that maps to the damaged message. catalog_damaged keeps treating a null catalog as damaged. For the user's table, I check the usage map only after the existing not-found branch. A missing table still gets the no_table or damaged choice as before, and a found table with a broken map becomes damaged. The existing column-read failure message stays as it is.

Tests should cover three files. The first is a valid file whose MSysObjects definition has its usage map corrupted. The second has only the target table's usage map broken. The third asks for a name that isn't there in a file whose catalog map is broken, which exercises the early check before mdb_read_catalog. All three should return the damaged message with no crash. The existing cases for a truncated file and a missing table must keep their messages.